The guard that ignores divide-by-zero while a division runs still saves and restores the pending exception through PyErr_Fetch and PyErr_Restore, which CPython 3.12 deprecates. It should build without deprecation warnings on 3.12 and later, keep working on 3.11, and keep passing the division's own exception through unchanged.

The destructor of DivideByZeroIgnored takes any pending exception aside, resets the numpy error-state context variable with its token (clearing any error from the reset itself), drops the token, and then puts the saved exception back. It does this through the triple-based fetch and restore calls. The evaluator's raise_not_found had the same need and carried its own version #if blocks to choose between PyErr_GetRaisedException and the fetch-normalize-restore route. Rather than copy those blocks here, I move that choice into one shared pair of helpers in common/raised_exception.h: take_raised_exception returns the pending exception as a single owned object, and raise_again sets it as pending once more. Both sites then use them.

When no exception is pending, take_raised_exception probably returns null, and raise_again must then leave no error set. I still need to check that the helper handles that case. A test should make a guarded division raise and check that the same exception type and value come out. It should also check that the caller's error settings are back in place afterwards, both when the division raises and when it does not.